The engine tests check "nothing outside the store changed" by skipping all of Documents/CB and all of Library. So they never see a person's file sitting under those names, and they never check a symlink's target. A coming test puts a link or a file at each folder the engine owns. For it, the snapshot has to cover the whole home except the engine's own store file, its config and content folders, and its cache folder. It also has to record links as links.

Today `outsideTheStore` walks the home recursively. It stops recursion at exactly two relative paths, "Documents/CB" and "Library", and maps every other entry to its content or "<folder>". That blind spot is far too wide. If the store folder or the cache folder is replaced by a link to the person's Holiday folder, anything the engine writes or deletes there never shows up in the comparison. A link to a directory is also recorded as "<folder>" without saying where it points. I'll replace the two-name check with a set of what the engine really owns. That is the store database with its -journal, -wal and -shm siblings, plus Documents/CB/Config, Documents/CB/Content and Library/Caches/CB. Everything else, including Library/Preferences and the store folder itself, gets compared.

I'll take the key from `lexically_relative(...).generic_string()` rather than `fs::relative`. `fs::relative` resolves symlinks, which would rewrite a linked path. The generic form also keeps the forward slashes the set matches on. Links are checked before regular files and recorded as "<link target>" via `read_symlink`. The directory iterator doesn't follow links by default, so the person's folder is seen only under its own name. Tests that expect the engine to change anything newly visible, such as preferences, probably need updating, and that needs a look. A test should pin down that the person's folder and the link itself come through unchanged.